The simulator programs write their report files straight into the working directory as they go. A run that fails, is interrupted or is killed partway leaves a half-written mix that overwrites the good reports of the previous run. Two runs started in the same directory trample each other's files without warning. There is also no `--help` or `--version`, and no live indication of progress on a terminal. Reports should replace the earlier ones only when a run finishes successfully, concurrent runs in one directory should be refused clearly, and the programs should answer `--help` and `--version`.

Today run_program reads the input, opens ReportFiles in setup.output_dir and then runs every simulation inline, passing Reports straight into run_simulation. Only after the end banner is printed does it check files.failure(), and it reports that as an InputError. So the reports are written in place while the run goes on. A failure, a bad_alloc or an outside kill halfway through leaves partial output over the previous run's files. Nothing stops a second process from opening the same files at the same moment.

For concurrency I want an exclusive lock. A lock file is the obvious choice, but it leaves clutter and can go stale after a crash. Instead I open the working directory itself with O_RDONLY|O_DIRECTORY and take flock with LOCK_EX|LOCK_NB. The kernel drops the lock when the process dies, so a killed run never blocks the next one. EWOULDBLOCK gets its own message telling the user another run is using the directory. Other failures get the strerror text. An empty output_dir means ".". For the message I show the absolute, normalized path, ignoring any error from std::filesystem::absolute. The class owns the descriptor, closes it on destruction, and cannot be copied.

For atomic replacement, ReportFiles presumably writes to partial names and gains a commit() that renames them into place. That work lives in the other file and still needs checking. Here, remove_stale_partial_files clears leftovers from a killed run, and it must run under the lock so it cannot delete a live run's partial files. A commit failure throws a new RunFailure. Its handler flushes stdout and adds that the earlier reports are left as they were. The old post-banner failure check goes away, because commit now decides success before the banner prints. InputError keeps its plain message, since nothing has been written yet at that point.

I move the simulation loop into run_simulations so the monitoring can sit around it. RunMonitor wraps reports, files, StopSignals, the output stream, an optional live stream and the simulation count. run_simulation now takes the monitor instead of reports, so its signature and its report calls need a matching update. Before each simulation the monitor starts a new simulation. At the end it clears the live line, then the final statistics are written, then monitor.check() runs, presumably throwing RunFailure if a signal arrived or a write failed. StopSignals is built before the files are opened, so a signal during the run is caught rather than killing the process with half-written partials. I flush stdout after the progress heading so the title appears before a long run.

program_main moves argument handling here. Exactly one argument of `--version` prints the name and ORVANE_VERSION. `--help` prints usage, which input files are read (intervention.txt only for the intervention variant), and the exit statuses 0, 1 and 2. Any other argument goes to stderr with exit 2. The live display is turned on only when stderr is a tty. The help string built with std::string(...).c_str() is a temporary that lives until the end of the full expression, so it is valid inside printf.

Tests should pin down several things. A second run in a locked directory exits 1 with the "another run" message and leaves the files alone. A failed run leaves the previous reports byte-identical. Stale partial files are removed on the next start. A successful run commits all seventeen reports. `--help` and `--version` exit 0, and an unknown or extra argument exits 2.